The scrolling screens, the dashboard views and the connection log list paint an opaque fill behind their scroll areas, so the window background does not show through the way it does in ScrollColumn. Every scroll area should look the same: no frame, no fill, and the window visible behind the content.

Today buildScrollingScreen only calls setFrameShape(QFrame::NoFrame) on its QScrollArea and then hands the content over with setWidget. The viewport keeps its default auto-fill, and the content widget is probably filled as well, since a scroll area fills what it is given. So these screens paint a solid background while ScrollColumn, which turns off auto-fill on both the viewport and the content, lets the window show. The same frame-only setup is repeated in ConnectionLogCard, ServerDashboardView and DashboardView.

I don't want to copy two more lines into each place. Instead I'll pull ScrollColumn's setup into two free functions in scroll_column. One, makeSeeThrough, covers the area: no frame and an unfilled viewport. The other, setSeeThroughWidget, sets the widget and then clears its fill, because the fill has to be cleared after setWidget. ScrollColumn then uses both functions itself. ConnectionLogCard rebuilds its list, so the rebuild path must also go through the helper, not only the constructor. A gallery screenshot with a ScrollColumn that overflows its fixed height is a good check that the scrolled content and indicator sit on the window background in both light and dark appearances.